The dialog tests can't cover "Speichern" or "Laden". Both open a modal file dialog, and nothing in the test fixture can answer it, so a test would hang or need a person to click. The fixture also reaches into the dialog's private members for the stored folder, the auto-save flag and the entry list, so every internal rename breaks the tests. I want save and load tested through the real window, against real files in a temporary folder. The file dialog's answers should be scripted and its requests checked, and the tests should use only what the window itself exposes.

Today the fixture builds a CEntryDlg and writes m_bAutoSave and m_strPath directly before calling OnInitDialog. It reads rows from m_lbEntries, and it offers StoredSettings to read the settings store back. Message boxes are already replaced by a recorder that is installed in SetUp. There is no equivalent for the file dialog, so any test that clicks IDC_SAVE or the load button would block in a modal loop. That gap is the reason for the change: a save test must be able to say "the user picks this path", or "the user cancels", and then check what was asked.

I'll add a second recorder beside MessageRecorder that registers through filedlg::SetFilePresenter. It keeps every FileRequest, so a test can check the proposed name and the folder, and it answers from a deque of optional paths. An empty deque, or an entry with no value, means the user cancelled. Like the message recorder, it installs itself in its constructor and removes the presenter in its destructor. That makes the Install call and the explicit TearDown unnecessary. The members are declared with dlg last, so the window is destroyed before either presenter is reset. Both presenters also live as long as the test, so no test can forget to install one.

Instead of writing private fields, Open goes through ApplySettings with the auto-save value and the path. Save tests check the remembered folder through CurrentSettings rather than by reading the store back, so StoredSettings goes away. Only the NativeFormat user path needs redirecting to the temporary directory. That directory now also holds the files that tests save and load, so I rename it to plain dir. The list is reached through GetDlgItem with IDC_ENTRIES, the same way as every other control. Control ids are written through a short alias for CEntryDlg::ControlId. Choose now takes a control id rather than a QComboBox pointer.

The message recorder has a subtle flaw that save and load tests would hit. Any box consumed the next scripted answer, including a plain Ok box. A save that first shows an error would therefore eat the Yes meant for a later question. In the new version, Ok boxes always answer Ok and leave the script alone. Questions take the next scripted answer, or No when the script is empty. I drop the stored requests list, because the texts are enough for the tests.

Rows will include each row's item data after a slash. The code encodes year and gender, so a test can compare name, first name and code in one list, and an edit that changes only the year or gender shows up. I'm removing the unused Type helper, and Retype now types one key event per character. The year constant leaves the fixture; a test that needs the current year can ask entry::CurrentUtcYear itself.

The tests should pin down several things. A save with a scripted path writes bytes identical to a golden file. Exactly one file request is made, proposing "event year club.mdg" in the stored folder. The remembered folder becomes the folder of the chosen file. Loading replaces the list and selects club and event from the file. A cancelled dialog changes nothing. On the editing side, valid participants are added sorted, and the year bounds and missing names give the expected error texts.